Glyph baking in the font book stops when its per-update time budget runs out. Nothing checks that the glyphs left over are baked at later updates, in the order they were noted, with none lost. Tests also depend on machine speed: on a slow machine, such as a sanitizer build, a test may see fewer glyphs baked per update than it expects. Tests should count rounds of baking, not time.

The font book bakes newly noted glyphs during an update under a bake budget that `set_bake_budget` can change. Whatever the budget cuts off should wait, keep `needs_rebuild()` true, and finish at later updates. One test about long text after a scroll already sets a budget of an hour for itself. Probably every other headless test uses the default budget and so depends on wall-clock speed. A slower build could leave glyphs unbaked after the frame where a test expects them, and the test would fail for a reason that has nothing to do with the code. I'll make the headless harness set an hour-long budget in its constructor so each update bakes everything waiting. The scroll test's own setting then becomes redundant, so I'll drop it. A budget test will set its own budget.

For that budget test I'll use a zero budget. Its outcome doesn't depend on speed, and I expect each update to bake exactly one glyph, because the first bake happens before the budget is checked. The test first settles size 28 with "x" so the size is built. Then it notes the five Cyrillic letters А to Д. Across five updates it checks that `needs_rebuild()` is still true before each one, and that after update n exactly the first n letters are found by `FindGlyphNoFallback`. That pins both the order and that none are dropped. After the fifth update nothing should remain to rebuild.